Percent-decoding is implemented twice: once in the lossy path decoder and once privately inside the URL parser. The two copies can drift apart and treat the same input differently. I want one shared decoding routine that both use, with no change in behaviour.

Today `percent_decode_lossy` has its own loop. It turns '%' plus two hex digits into a byte, using `g_ascii_isxdigit` and `g_ascii_xdigit_value`, and copies every other byte as is. It then runs `g_utf8_make_valid` so that invalid UTF-8 becomes U+FFFD. The URL parser has a nearly identical `percent_decode` in an anonymous namespace, built on `is_ascii_hex` and `hex_value`. Both use the same `i + 2 < text.size()` guard. I'll move the decoding into one helper in `webframe::detail`, declare it in a small header, and include that header in both files. The lossy function keeps only the UTF-8 repair step.

The parser sits in `webframe`, not `detail`, so its host-parsing call has to be qualified as `detail::percent_decode`. Once the parser's copy is gone, `is_ascii_hex` and `hex_value` may have no remaining callers, and I still need to check that. Tests should pin down four things. A lone or trailing '%' passes through unchanged. A '%' followed by non-hex characters passes through unchanged. Upper- and lower-case hex decode alike. Decoded bytes that are not valid UTF-8 still become U+FFFD in the lossy path.